The test checking that the local scheme handler serves files with the MIME type of their extension runs every case through one table-driven loop. When any case fails, the failure message points at the loop body and shows only values. Nothing in it says which URL it was, the stylesheet, the script with the query and fragment, the PNG, or the odd-named file with no known extension. Each case should be its own readable check, so a failure names the case directly and the expected full response stays easy to read.

Right now the test builds an array of anonymous structs holding url, type and body. It loops over them with a structured binding, works out the Content-Length from the body size, and compares `handler.handleSchemeTask(url)` against a `SchemeAnswer` wrapping a `SchemeResponse` with status 200, "HTTP/1.1", the Content-Type and Content-Length headers, and the body. That is correct, but a failing `EXPECT_EQ` inside the loop reports the same source line for all four cases. The full response construction sits in the middle of the loop too, which makes the expectation hard to scan.

I'll move "what a whole file served looks like" into a small helper in the anonymous namespace. It takes url, type and body and returns the `SchemeAnswer` with the length computed from `body.size()`. Then each case becomes one `EXPECT_EQ` on its own line. I could use `SCOPED_TRACE` inside the loop instead, but for four cases separate lines read more plainly, and the helper can be reused by other tests that expect a whole-file response. The helper has to return the answer form of the response so that it compares equal to what `handleSchemeTask` returns. That probably relies on an implicit conversion from `SchemeResponse`, the same one the old code used when it wrapped the response explicitly.

The cases themselves stay exactly as they are. The PNG body must keep its embedded NULs, so it stays a length-given `std::string` and its size still counts all 10 bytes. The percent-encoded `reader%2Ejs` URL, with its query and fragment, must still come back as the request URL unchanged. The `a#b?.zzqx` file must still fall back to application/octet-stream. No production code changes.